When I draw a curve or a slightly tilted stroke, the ink-to-text decoder fills it with letters and digits (a t along a circle's side, a Z in an eye) and with rare characters scattered across the line. It should use the characters artists actually draw lines with, so hand-drawn lines still read as lines and not as words.

Today a glyph that the ink does not draw exactly costs GlyphPrior plus a flat kGlyphCost. The prior at kPriorWeight is small next to a pixel of fit, so a rare character or a letter whose hook happens to follow a circle's side wins over a plain stroke by a pixel or so. The result is a face spread over many characters, and letters inside it read as text. I want a separate cost for drawn glyphs: kGlyphCost, plus the prior again at kDrawnPriorWeight tenths of a pixel per nat, plus kLetterCost for ASCII and full-width letters and digits. l, i, I and full-width ｌ are exempt, because artists use them as upright strokes. I keep this apart from GlyphPrior because text drawn with the face itself (opened, typed or traced) is read exactly and must not pay any of it.

The implementation goes beside GlyphPrior. It uses the same Counted/MostWritten lookup and a letter test over the single byte, or over the two-byte range from 0x824F to 0x829A with 0x828C excluded. The test decoder's extra cost should use DrawnGlyphCost in place of the flat kGlyphCost. A test should draw circles of several radii and strokes leaning a few degrees either way, and check that no letter or digit other than l, i, I or ｌ comes out. The existing straight-line test must still pass.